Several test files each define their own copies of the helpers that build canned chat-completion answers and streamed delta chunks. Some copies differ in shape, so tests can drift apart. Test code should build these server replies in one shared place so the fixtures stay consistent.

In this host-program test file, `ChatAnswer` wraps content in a minimal choices/usage JSON object. `Delta` builds a single SSE "data:" line with a delta content field. Other test files repeat these helpers: the chat flow test has a fuller `ChatAnswer` with id, object, model and finish_reason, and the exports and streaming tests have their own identical `Delta`. I want one shared support header for these helpers, placed next to the loopback server and temporary folder helpers, and every test should include it. Then I drop the local definitions. Moving the flow fixture into support as well fits the same tidy-up.

The main risk is that the copies are not identical. I need to check that the shared `ChatAnswer` is accepted by the parser in every caller, both the minimal form used here and the richer form the chat flow test expected. Token-count assertions may also depend on the usage field. The existing tests should pass unchanged, which shows the shared helpers give equivalent replies.